A failed load is reported in more than one shape. A parse failure carries a step, a reason and a bare byte offset where -1 means "no position". GPX failures carry a line and column instead. A failed whole-file read has its own separate type and its own entry point on the document. Anyone who shows or tests load failures has to handle each shape separately.

I want one error value for every load failure. It should hold what step failed, why, and where, with "where" being a byte offset, a line and column, or nothing. The WTR loader should report through it like every other format.

In the WTR parser, `SectionsCutShort` returns a `const char*` reason, or null when the sections after the track section block are whole. It reports the position through an `std::int64_t&` out parameter, which it sets to the end of the data on entry. `Parse` declares `cutAt = -1` and calls the helper. Its `finish` lambda then turns a non-null reason into `Fail(LoadStep::kTruncated, cut, cutAt)`. Every other failure in `Parse` passes a raw offset, or passes nothing and relies on `Fail`'s default of -1. That -1 default is the sentinel meaning "no position". GPX reports line and column through a different setter, and a failed file read goes through `FailRead` with a `ReadError`.

The cause is that position and failure kind are split across types and across loose arguments. The document base is moving to a single error value. That value holds a step, a reason and a place, and the place is either a byte offset or a line and column. `Fail` will take a place instead of a bare offset, and `FailWith` will record an error that is already built. The WTR parser has to follow, so its helper should hand back a whole error.

I could keep the helper returning a string and wrap it in `Parse`. That would keep the out parameter and the sentinel, which is what I'm trying to get rid of. I'll have the helper return an error instead. Every way this helper fails is a truncation at the same spot, the end of the data. So I build that byte place once at the top and use a small local lambda to make each truncation error from its reason. The success path returns an empty error. `Parse` keeps the error and, once everything before the cut has been read and listed, reports it through `FailWith` if it failed. The ordering stays as it is now: the cut is only reported after the waypoints, and any track, are handled.

The positions stay the same. The signature failure sits at byte 0, now made explicit as a byte place. A missing track marker still sits at `kWtrBlockSize + count * kWtrRecordSize`. The track-points allocation failure still sits at the header offset. The three allocation-step failures that never had a position keep passing no place, so the default place stands in for the old -1. The helper used to write the end-of-data offset before its first check, so `cutAt` was never actually read as -1. The new form removes that trap entirely. `count == 0` still ends the load through `finish()`, so a cut after an empty waypoint section is still reported.

Elsewhere, every `LoadStep::` becomes `Step::`. The document header drops its `load_error.h` include and the `ReadError` forward declaration. The MPS loader replaces `FailRead` and `CheckRest` with `FailWith` and an error returned from framing. The GPX reader builds its failure with a line-and-column place. I should still check that nothing else in the project calls `FailRead` or reads the old offset field. The old `Fail` also accepted a record and an index, so any callers that used those need a look.

Tests should pin down several cases for WTR files:
- a file without the waypoint marker fails at the signature step at byte 0;
- a waypoint section with no track marker fails as truncated at the computed offset;
- data ending inside the track section block, inside the track header, before the route marker, or before the route block is whole each fails as truncated, with the matching reason and a byte place equal to the data size;
- in the cut cases, the waypoints are still listed before the failure;
- a whole file leaves the error not failed.